When the watched list changes, clients listening on the event stream are not told. This covers a changed polling interval, an agent added or removed, or a list loaded from file. They can only notice by polling again. Each such change should send a "watched" event that says what happened, so views refresh at once.

In this file, ns__SetRefreshTime sets the polling interval and returns, and nothing is posted. ns__AddMonitorAgent adds the entry and removes it from the discovered table. ns__DelMonitorAgent moves the entry back into the discovered table. Nothing tells the event stream. The monitor side is getting a PostWatchedChanged helper, which posts "watched" with a "why" field, and ns__LoadFile already calls it with "loaded". So the handlers here only need to call that helper with "interval", "added" and "removed". I use the shared helper rather than calling PostEvent with hand-built JSON in each handler, so the event name and payload shape stay in one place.

Edge cases: post only on success. In add, the early return -1 when AddMonitorEntry fails must stay before the post. In delete, the call goes inside the TakeMonitorEntry branch, because removing an unknown IP still returns SOAP_OK but changes nothing. An interval above kMaxIntervalSec returns -1 first and posts nothing. A test should pin all of this down: one event per successful call with the right "why", and none on rejected or no-op calls.